On a kept machine, another program such as an uninstaller can remove a printer and its driver while a job is printing on it. The job should then say that the printer or its driver went away, treat it as a run failure (exit 3) and report that nothing was printed. It should not blame the job file. Failures that happen before the job is even on its printer's driver should keep their own meaning and not be relabelled as a removal. We also need a test that runs a real removal in the middle of a job.

Today `RunJob`, on a kept root, takes the printer lock and calls `RunJobSteps` inside a try. If anything throws a `std::runtime_error`, it calls `ThrowIfPrinterWentAway(job)` and then rethrows. After a successful run it calls `ThrowIfPrinterWentAway` again. The catch covers every step, including the first one in `RunJobSteps`, where the driver is installed or the log is set up. So an error there is checked against the machine as if the job had already been printing. If the printer or driver is missing at that point, the job would be reported as having lost its printer "while the job printed", even though it never reached that stage. The wording only fits once the printer is actually on the job's driver.

I'll have `RunJobSteps` report that moment through a `bool* bound`. It sets the flag right after the install or `SetUpLog` step and before `log.MarkStart`. `RunJob` only runs the went-away check on the failure path when the flag is set. I considered checking the printer up front or moving the try inside `RunJobSteps`. The flag is the smaller change, and it keeps the lock and the recovery logic in `RunJob`, where they are now. The one-job path (empty `machineRoot`) passes the flag but never reads it. The check after a successful run stays unconditional. Callers outside this flow probably don't call `RunJobSteps`, since it sits in an anonymous namespace, but I should confirm its only declaration is the forward one.

For the test, I install `TLX-R102(KOVZ)` with `kKovsetup` on a TUIP port. I parse a job with `ParseJobText` and point it at the existing printer `TLX-R102(KOVZ)(E)` through `UseExistingPrinter`. Then I register a hook with `kov::SetPrinterOpenedHook` that runs `--uninstall all` against the root. The hook runs when the printer is opened, which comes after the settings are read and before the plug-in starts the job. The hook clears itself first so it fires only once, and it asserts that the uninstaller exits with 0.

The test fails if the job prints, and it fails if a `JobError` escapes, because that would mean the job file was blamed. It expects a `HostError` with the exact message naming both the printer and the driver, followed by "(another program removed it); nothing was printed". Afterwards it clears the hook, unsets `KOV_ROOT` and checks that `kKovmachine list printers` is empty. This proves the removal really happened, and the uninstaller's output is kept in the file for diagnosis. The header also needs the job, stored-printer, unidrv-host and printer-list includes, plus `<cstdlib>` for `std::system`.